The station list reader can read past the end of a reply body. This happens when the body has free room only in front of its data, for example after a remove() at the start. Such a body can end right where mapped memory ends, and the reader then reads into nothing. Wanted: the reader gives the same result wherever the body sits.

Today `read` decides whether simdjson may parse the body in place by taking `capacity() - size()` as the room behind the data, and it hands `capacity()` to `iterate` as the readable length. But `capacity()` also counts free space in front of the data, which is what a `remove()` at the start leaves. So a body with 256 bytes in front and none behind passes the padding check, and simdjson reads past the block's end. Raw data from `fromRawData` has no block of its own, and its room probably needs the same care.

I want only the free space at the end of the block. `freeSpaceAtEnd()` on `data_ptr()` gives that, but `data_ptr()` has no const form. I'll take a shallow copy, which shares the block, rather than copying the bytes. I then pass `size + room` as the readable length, and anything short of `SIMDJSON_PADDING` still goes to the padded copy. Tests should pin down bodies in four cases: with room behind, with room only in front, in a block of exactly their size, and in raw memory. Each must read the same as the plain body. The in-front case should cover many lengths, with the bodies kept alive, so that some end at a mapping boundary.